In server mode, the served files are meant to stay inside the served root. Today, discarding a partly received file, opening files to send or receive, and changing directory act on whatever path resolves. A link inside the root can still lead outside it. Every step of these lookups should stay within the served tree. Outside server mode, behaviour should stay the same.

Today `WideCloseFiles` discards an unfinished output file by calling `RemoveFile(context.fileName)`. On the platform side that is a plain `unlink` of the resolved path. The server's only guard is `PathInsideRoot`, which checks the name as written, not the lookup the kernel actually does. A symbolic link in an intermediate directory can therefore carry the removal outside the root. Opening, removing and `chdir` all need to be confined during the lookup itself. So the file functions get an optional `within` tree. When it is empty they behave exactly as before. When it is set, `RemoveFile` resolves the parent directory beneath it and calls `unlinkat` on the final entry, and `ChangeDirectory` resolves the whole directory beneath it and calls `fchdir`, on the resulting descriptor.

In this file I add `ServedRoot()`. It returns `Confinement().root` when `WideFlags().serverMode` is set, and otherwise a static empty string, because it hands back a reference. I pass that from `WideCloseFiles` and from the other places that discard or open output. Answer files that this side writes stay unconfined. Under confinement, a symlink as the final entry is removed itself and not followed. A directory, `.`, `..` or an empty name is refused. A test should make a symlinked directory inside the root that points outside, abort a receive through it in server mode, and check that the outside file survives. Non-server mode should still remove normally.